The on-bus tests for sorvane-ctl spawn the real tool as a child process for each read, write, backup and restore. So every operation's fixed waits pass in real time, and a write's recall alone takes 16 seconds. These suites are slow enough to discourage running them. The tests should drive the tool exactly as users do, with the same output and exit codes, but finish in a fraction of the time.

Today RunCtl starts the sorvane-ctl binary with QProcess and fills a CtlRun. The exit code is taken only on a normal exit and is -1 otherwise, stdout goes into out, and stderr is decoded into err. The tool's waits run on the wall clock, so the recall's 16 s and the other fixed delays are real seconds inside every test. Now that the program body is factored into ctl::RunCtlProgram, which takes the output streams, a progress FILE* and an injectable OperationClock, I can run it in-process with a test::TestClock set to 25 ms. The operations' fixed waits then shrink to that, while the simulated devices keep answering in their own time. I'm keeping RunCtl for cases that need the real executable, such as signal handling. I'm adding RunCtlInProcess next to it rather than replacing it.

The output has to look like what a child process would produce. Out and err are QStrings written through QTextStreams, and I flush both before reading them. Progress is written to a FILE*, so I use std::tmpfile, rewind it, read it back in chunks and close it. Progress goes before err, because in the real tool both end up on stderr. If tmpfile fails I pass a null pointer and skip the readback. Whether Progress accepts null still needs a look. The run is always marked finished. Tests should show that read output, written and recalled images, and backup/restore JSON match what the spawned tool produced before.